The transition-order test works out figures, field exponents, universal curves, flags and the order by its own hand-copied chain of calls. That copy can drift from what the program itself does. The test should get the order and quality flags exactly as the program computes them.

Right now orderOf parses the table and then repeats the pipeline itself. It calls computeFigures and universalCurves, then passes fieldExponents and curves.collapseSpread into transitionOrder, and calls qualityFlags on the figures. If the program ever changes that wiring, for example which spread goes into transitionOrder or what the flags are computed from, this test keeps checking its own private copy and still passes.

The other tests and the fuzz check are moving to the shared workOut entry in report_run.h, which returns a Results holding figures, order and flags. I'll include that header and have orderOf return results.order and results.flags. I'll keep the other includes for now, since other parts of this file may still use them; that needs a look. The Outcome struct and the expected values stay as they are, so the mean-field and other order cases should pass unchanged. If one fails, it shows a real gap between the program's path and the old hand-written one.